Sorting a large list by name allocates a fresh UTF-16 string for every row just to compute its collation key, so building the sort order is slower and heavier on memory than it needs to be. Each row's name should be converted without a per-row heap allocation, and the resulting sort order must stay exactly the same.

Right now `ListPart::add` calls `QString::fromUtf8` on each row's name before passing it to `collator->appendSortKey`. That allocates and frees a QString for every row. The `keyBuffer` is already reused across calls, so the name conversion is the remaining per-row allocation. I plan to keep a reusable `std::vector<QChar>` on the part, next to `keyBuffer`, and decode into it with a `QStringDecoder` set to UTF-8 and Stateless, so no state carries over from one row to the next. Then I pass a `QStringView` over the decoded range. UTF-8 never produces more UTF-16 units than input bytes, so sizing the vector to the byte count is enough. I clamp it to at least 1 so an empty name still has a valid pointer. This relies on `appendSortKey` accepting a `QStringView`, which probably means changing its signature and every caller. Tests should check that keys and order match the old path for empty names, multibyte characters, surrogate pairs and invalid UTF-8.